The room-correction figure can only read a correction back from a flagship processor's DSP memory words. A receiver holds its correction differently. After an upload it keeps float words per coefficient, with each stage's b0 folded into a linear gain word. So today the figure cannot show what a receiver actually runs. We want the figure to read a receiver's correction back as well, and to give the same magnitude response as the document's filter set to float precision. That lets the uploaded correction be checked against what was intended on receivers too, not only on flagships.

Right now ChainFromWords builds a Chain from a flagship's DspMemory using a BlockLayout, a configuration, a rate slot and a flagship slot index. Chain::MagnitudeDb adds only 0.5 * gainSteps to the sum of the stage responses. A receiver has no DSP memory to read. It stores words named "C<c><k><r><b><i>", which hold b1/b0, b2/b0, -a1 and -a2 of each stage, plus "G<c><k><r>", a float gain into which every stage's b0 has been multiplied. The digit k is the receiver's own code for the channel, looked up in VuxV1Base::kChannelCode, and it is not the channel index.

I will add a linear scale to Chain, defaulting to 1.0, and have MagnitudeDb add 20·log10(|scale|) next to the half-dB steps. That keeps flagship results unchanged. The receiver decoder turns each word's bits into a float with std::bit_cast, builds stages with b0 = 1, negates the stored -a1 and -a2 back, and sets scale from the G word. The gain then counts exactly once and the stages stay normalised. The other choice was to spread the gain back into the stages' b0, but that would invent a split the receiver never stores. A map lookup with at() keeps the existing rule that a word never written throws std::out_of_range.

Callers should not have to branch on the unit kind, so I will add a HeldFilters holder. It keeps the unit kind, the layout, the flagship memory and the receiver words, and its ChainAt(configuration, rateSlot, channel, rateHz) dispatches between the two decoders. Kind 4 is the receiver. For a flagship, ChainAt has to turn the channel into a slot by searching BztTolvarinePlatformV1Base::kSlotChannel, because ChainFromWords takes slot order. The upload path then fills in unitKind, the rate and stage counts, and either the DSP memory or the receiver's word store. Its level words also differ for receivers and are in 0.5 dB steps.

The test should write a known stage set through the receiver's own CoefficientBits and GainBits and decode it through HeldFilters. It should check that b0 is exactly 1, that b1 is close to b1/b0 and that a1 and a2 come back with the right sign. It should also check that the magnitude at a few frequencies matches ChainFromFilterSet within a hundredth of a dB.